`pev replace` accepts only a 16-bit mono WAV file that is already at the archive's sample rate. Anyone who wants to swap in a clip from a FLAC, Ogg, MP3 or other sound file, or from a WAV at a different rate, has to convert it by hand first. Pack, extract and cat are gaining broader sound support, and replace should match them. It should take any sound file the build can read and resample it to the archive's rate. Users should be told about each conversion, should be able to turn off dithering, and should get a clear usage error when the build lacks sound support.

Today `replace` builds a request, hands it to the clip replacer with a `ReplaceProgress` that only reports warnings, and describes its positional as "N=FILE.wav": a 16-bit mono WAV at the archive's rate. The replacer has no conversion step, so any other input is refused. Pack, cat and extract are getting shared sound support, and the shared header `cli/pev/sound_support.hpp` already offers what I need. `make_input_converter` returns a converter, `report_conversion` prints what was done to a file, `add_dither_option` adds the flag, and `sound_options_problem` checks the options against what the build can do.

I'll make a converter with `make_input_converter(!options.no_dither)`, keep it in a `unique_ptr` for the length of `replace`, and set `request.converter` to the raw pointer. I'd rather do that than have the replacer build one itself, because the CLI layer owns the dither choice and the build-time availability, and pack already works this way. The replacer will need a `converter` field on its request and a `converted` callback on `ReplaceProgress`. Both belong to the pack library and still need checking there. I'll wire `converted` to `report_conversion`, passing whether verbosity is verbose, so that normal and verbose runs report conversions the way pack does.

Replace has no `--rate`, because the target rate is always the archive's. So I pass `std::nullopt` as the rate to `sound_options_problem` and only the dither flag matters. That check runs after verbosity parsing and before `replace`, and it becomes a usage error under "replace". The positional is renamed to "N=FILE" and its help now names the fallback for builds without sound support. Tests should cover several things: a FLAC or off-rate WAV replacing a clip ends up at the archive's rate, a conversion line is printed, `--no-dither` is accepted with sound support and rejected as a usage error without it, and plain matching WAVs behave as before.